Datatype registrations in the runtime each spell out a parent type by hand: function! names context!, routine! names function!, action! and op! name native!, native! and context! name no parent at all, and word! names symbol!. These per-call parent declarations repeat type-hierarchy knowledge in many places and can drift out of step with each other. I want the registrations to stop carrying that field, while `datatype::inherit` keeps resolving to the same actions it does today. I also want dead helpers near these registrations, such as `push_unused_refinement`, removed so the modules hold only code that is used.

Today each `init()` here calls `datatype::register_type` with a `.parent` designator: function! points at T_context, routine! at T_function, action! and op! at T_native, and native! passes 0. Routine! and action! then fill `.reflect` with `datatype::inherit`, so their reflect depends on the parent link being right. The same per-call parent appears for context!, word! and the text types in other modules, so hierarchy facts are scattered across many registration sites. That duplication is what I want to get rid of.

My plan is to drop `.parent` from every one of these calls and leave the rest of each registration alone: name, rest, mark, same, hash and the action tables stay exactly as they are. One alternative is to keep the field and just audit every value, but that keeps the duplication and the drift risk. The email, file and url registrations get a similar cleanup through a shared text-registration path, so their long lists of inherited actions shrink too. The key thing I still need to check is where `inherit` will look up the parent once the field is gone. If it cannot resolve, routine!'s and action!'s reflect would break quietly. Native! and context! passed no parent, so they should behave the same afterwards. While I am here I will delete `push_unused_refinement`, which nothing seems to call; I will grep to confirm before removing it. The same goes for the unused word helpers and the per-type string constructors elsewhere.

Tests should pin down that reflecting on a routine! and on an action! gives the same results as before, and that `same`/hash behaviour for native! and op! stays the same. That matters because op! deliberately keeps the shared hash rather than native!'s. It is also worth checking that type-membership checks such as any-function! still classify function!, routine!, native!, action! and op! the way they do now.